When an import is killed after its commit mark and its journal can no longer be proven, the import-gis command has no clear answer for the user. It should refuse with status 2, name the half-changed point files, and say how to go on. On the user's explicit word, given with --set-aside, it should set the unfinished change aside and carry on with the import. This matters because a field data folder must never be silently left half-changed or stuck for good.

Beneath the command, the import library now reports an unprovable journal as a failure marked unsettled, and its error names the half-changed files and says to set the change aside. A separate routine, setAsidePointFiles, moves that change under the data folder's set_aside folder. What is still missing is the command-line side. The import-gis command has to turn an unsettled result into exit status 2 and put the half-changed file paths and the word --set-aside on stderr. With --set-aside given, it should call the set-aside routine first, report where the change went, and then run the import as usual. I keep setting aside opt-in on purpose. Doing it quietly would throw away a half-written change without the user ever knowing.

The test needs to reproduce the exact situation. I first make a real edit in the package. Then I stop the commit after step 3 with stopCommitAfterStepForTests, which leaves the import past its mark. After that I corrupt one byte just after "token " in the journal, so it can no longer be proven.

The first run must exit with 2, and its stderr must name the point file and --set-aside. The point file must still read N40E, so nothing was written. The run with --set-aside must exit with 0. Its stderr must mention the set_aside folder, and its stdout must report "changed pts.csv 1*2". The point file must then read N45E, the package's edit, and the journal folder must be gone.